Checking a written setting needs to know whether the value was really read back, including items 58 to 63, which are read in the vendor frame. Today the vendor-frame reads report nothing usable. Separately, the return from the vendor frame gives up with message 715 after a few non-NAK answers, even though the controller is still in its vendor frame. It should keep asking the operator until the controller stops answering.

Right now ReturnFromVendorFrame repeats the "0000"/"0000" return write while it gets a reply. A WriteRefused (keys operated) answer repeats without limit. Any other answer counts toward MaxAttempts, and when that limit is hit it shows SettingErrorMessage and returns false. That cap is wrong. Any answer means the controller is still in its vendor frame, and the operator's OK on the 455/456 box already paces the loop. So I'll drop the counter and the 715 path: loop while the write gets a reply, beep and show the box each time. The bool return then carries no information, so the function becomes void. Callers that used the result still need a look.

For the read-back, Read_SV and Read_data return void, and readItem throws away ReadDataSet's result. I'll add m_lastReadAccepted. It is cleared at the start of both reads, so an early return, such as a missing SV2 option, reads as false. It is set from ReadDataSet on an Accepted reply, and lastReadAccepted() exposes it. A new ItemReadBack can then use it for codes 58 to 63. The test should check that seven acks give eight return commands and seven 455/456 boxes, with no 715, and that protocolIndex is restored afterwards.